The day-step benchmark only measures one window size, 3840 x 2100 at 96 dpi. High-density screens, such as a 4K display at 200 %, are left out, and the step's cost there is where a full repaint hurts most. The benchmark should also run a window with the pixel count of a 4K screen at 200 %. The stepping and the plain fill should be compared at the same size, and the target restated as a step costing at most twice a fill of that size. The two measurements need to stay comparable when the machine's load shifts. They also need to account for painting work Qt does off the main thread.

Today the benchmark fixes the window at a constant kWindow of 3840 x 2100. Session's constructor resizes the main view to it. Three benchmarks follow: BM_step (the step plus the events it posts, counting the chart view's painted signals), BM_step_drawing_only (just goNextDay), and BM_fill, a FilledWidget the size of the chart view that does nothing but fill itself. Each has 100 iterations and 5 repetitions, reports aggregates only, and uses milliseconds. The header comment states the goal as a step of at most 1.5 fills. That ratio is only ever checked at one modest resolution.

The chart view is moving to a model where a day step scrolls what is already on screen by whole device pixels and paints only the new strip. At ratios like 2 the column width and shift differ, so the win or loss at high density has to be measured on its own. I want a second size, 7680 x 4320, the device pixels of a 4K screen at 200 %. The cleanest way is to make the size a benchmark argument rather than a second constant. Session then takes the benchmark::State and reads range(0) and range(1). Every benchmark passes its state through, including BM_fill, so the fill widget gets the chart view's size from the same window. A shared apply function sets both Args pairs and the common iteration, repetition, aggregate and unit settings, which keeps the registrations from repeating them.

Two measurement issues come with the bigger size. For large areas Qt fills on worker threads, so the main thread's CPU time undercounts both step and fill. I register BM_step and BM_fill a second time with MeasureProcessCPUTime so those threads are counted. I keep the default registrations as well, because the main-thread figure still says something about latency. Drawing-only stays main-thread. Second, step and fill are compared as a ratio, so a change in machine load between them skews it. Random interleaving makes them take turns. That is a command-line flag, not something registration can force, so I state it in a comment above the registrations.

The goal relaxes to at most 2 fills of the same size. It is a target for comparing runs, not an assertion, so nothing enforces it in code. The header comment should describe both sizes and the new ratio. BM_fill still reports chart_px_high, which now tells the two sizes apart in output.

Whether the step is correct, meaning the scrolled screen matches a fresh drawing, belongs in the surface tests, not here. This file only needs to produce comparable timings per size. When checking a run, I should see both Args rows for every benchmark and a painted count of the kind BM_step already tracks. The process-CPU and wall figures should be read side by side. The 7680 window may exceed what a test screen provides. The chart view's reported size in the counters will show whether the resize actually took.